Reports print subreport sections that have nothing in them. A subreport the caller never opened still prints its heading, like the footer's "Remarks:" line. A subreport opened for a stay with no lines still prints its title and column captions over an empty table. On statements this puts a "PARTITION OF CHARGES" block's "Account Amount" captions on paper even when there is no partition. Unopened or empty subreport sections should print nothing at all, so the printed statements show only sections that carry data.

Today, when Builder::band reaches a Subreport line, it skips the line only if it is marked onlyWhenOpened and the caller did not open it. Every other unopened subreport is built from an empty parameter vector, and its fixed text comes out even though its fields resolve to nothing. That is why the test currently expects "Remarks:\n" with no remark after it. An opened subreport whose detail query returns zero rows is still handed to buildReport, so its heading and captions print with no data under them.

I will make opening the only way in: if subValues does not contain the subreport's name, the line is skipped whatever the flag says. That also lets me read the values straight from subValues. After runData I also skip the subreport when it has a detail table with no rows. I take that to be the case when its unnamed data set is index 0, it has columns, and sets[0].recordCount() is zero. Subreports with no column table, which are only text over parameters, still print when opened. The onlyWhenOpened field stays, and its comment changes to say that no subreport prints unopened now. Removing the flag would be wider work across parsing and definitions.

Tests need updating. The footer must no longer show "Remarks:" at all. Opening HospitalBill for A9, a stay without lines, must leave out "Hospital Bill Summary" and "Net". The fetch-failure test now has to open ReportFooter explicitly, or the dropped table is never queried. In the statement tests, "Hospital Bill Due" may be missing, so it should default to zero, and "Account Amount" should appear only when there is a split.